The command-line tool can scan and open sources and browse what they contain, but it has no way to actually recover files. Users need a recovery subcommand alongside scan and open so they can get data back without another tool.

Right now main builds the CLI11 app with the scan and open subcommands and attaches the browse options to both. After CLI11_PARSE it validates those options with CheckBrowseOptions and then dispatches to RunScanCommand or the open path. Nothing registers a recovery command, so the tool can inspect a source but never write files out. I want recovery kept in its own header with an options struct, a function that registers the subcommand on the app, and a runner. That keeps main down to wiring, the same way the scan file commands sit in their own header.

Recovery has its own option set, so I dispatch it right after parsing and before CheckBrowseOptions. That way browse validation cannot reject a recover invocation. The options struct must be created before parse so CLI11 can bind into it. A test should check that the recover subcommand is accepted, that it routes to RunRecoverCommand and returns that exit code, and that scan and open still behave as before.